When the report preview's paging fails on a later page, or printing from the preview fails, the application only receives a text description of the fault. It cannot tell a data fault apart from any other. Such faults should reach the application as the full error, with its number and source, so that a bad value met on page five is reported the same way as one met on the first page.

Today ReportPrinter calls the showError hook with only e.Description(). It does so from FinishPaging, where the preview is hidden first when building the report fails, and from the preview's print action. The default hook puts that string in a QMessageBox warning. The cause is plain: the number of the win::RuntimeError is dropped at the call site, so a host such as Inicio cannot treat a data fault from later paging the way it treats one at the start of the run. One fix would be to encode the number into the string, but that is fragile. Passing the win::RuntimeError itself keeps everything and costs nothing. I'll change the hook signature in ReportHooks, which means its header now includes the error header.

The default hook then reads error.Description() for its message. Callers must be updated: the test fixture that collects descriptions, and Inicio, which now routes through its own preview-fault handling. The parent pointer still separates the two cases, nullptr after paging and the preview widget when printing. A test should pin down that the hook receives the original number of the fault, and that it still gets the same description text.